Two spellings of one file can still be treated as different files. fileKey gives "//etc/codex/a.toml" a different key from "/private/etc/codex/a.toml". isReserved misses the system's own places when a "/" is doubled or the letter case differs, although a Mac's case-insensitive disk reaches the same files. Both should recognise these spellings.

fileKey now runs canonical first and only then collapses runs of "/". canonical leaves text alone unless it matches a known link form, so "//etc/x" passes through unmapped and collapses to "/etc/x", not "/private/etc/x". Collapsing the slashes first and then canonicalising fixes that. I'd rather not teach canonical itself to clean slashes, because check returns canonical text as given, e.g. "/private/tmp/agents//a.json". "/", "//" and "" must still come out as they do now.

isReserved does a case-sensitive startsWith on the canonical text. I'll test both the canonical text and its fileKey with an ASCII case-insensitive prefix match. Near names like "Tavra2" or "com.zelkorandin.tav" must stay unreserved. The header comments for fileKey and isReserved need to describe the new order and spellings. Tests should pin "//tmp//x" and "//var", plus mixed-case and doubled-slash reserved paths being refused by check.